The main window still leaves several connections open. The edit buttons of the channel table (mode change, left/right, save, set zero, set full, cancel) do nothing. The system write does not take in the channel steps it should run, including the sensor-type write. The parameter-page windows and the AQ station window are unknown to the main window, so it does not unload them when it closes and the front end cannot draw them. The station does not track the device serial number. "初始化" does not use the window's own clock. All of these should work as they did in the original program.

Right now the Form1 constructor builds the link, shell, sysinfo, syswrite, channels, pages, images and station subsystems. It wires a handful of shell hooks (TestCom, optComm_Click, the StartRun press, cmdSetPara_Click, EndProgram) and registers SlaveInfoForm as the only secondary window besides whatever the shell knows itself. The channel-table hooks on shell.hooks (ZFChange, cmdLeft_Click, cmdRight_Click, cmdZFSave_Click, cmdSetZero_Click, cmdSetFull_Click, cmdZFCancel_Click) are never assigned, so those controls are dead. syswrite's Command3_Click and bt_WriteAQType_Click hooks are empty. channels.procs.cmdSetPara_Click has no route back to the system write. None of the page windows or the station's form reach shell.windows, so the unload order and the front end's list of views both miss them.

The fix stays in Form1, because Form1 is the one place that sees every subsystem at once. I forward each shell hook to the matching channels procedure. I connect syswrite's Command3_Click and bt_WriteAQType_Click hooks to channels, the second through channels.aq(). I point channels.procs.cmdSetPara_Click at syswrite.cmdSetPara_Click, so the channel table can start the same system write the button does. I could teach channels or syswrite about each other directly, but that would couple two subsystems that today only meet through Form1's lambdas, so I keep the pattern the existing hooks already use.

For the windows, I put the seven page mappings (Form_Ctrl, Form_SM, Form_Resend, Form_Resend_Slave, Form_Rongyu, ZigBee, ZigbeeAdvanceParam) into a small free function that takes shell.windows and pages.windows. That keeps the constructor readable and gives a single spot to check against the page set. Form_AQ comes from station.form(). All of this has to happen before shell.wire(), and the hooks are set before it too, because wire probably reads the hooks and windows it is given. The free function is defined after the constructor, so I need to check that a declaration is visible where it is called.

Two constructor arguments change. localNow was moved into the shell, but channels.tools().localNow now needs the same clock for "初始化", so the shell gets a copy. Otherwise channels would be left holding a moved-from, probably empty function. The station takes state a second time, presumably for an extra state interface it needs. After that it is told to follow controls.lblNUM, so it sees the serial number the main window shows. I still need to confirm the station constructor's new signature matches what state provides.

Outside this file, the program's startup code has to build views for the newly registered windows. It should give the AQ form its layout and look up page layouts by window name. It also needs to clear any modal callback it installs on the ZigBee page before tearing views down. Tests should check that each named window slot in shell.windows points at the matching pages.windows member or at station.form() after construction, and that these slots appear in the unload order. They should also check that invoking each shell hook reaches the channel procedure, that syswrite's hooks reach channels, and that channels' tools report the injected clock rather than an empty one. Finally, changing lblNUM should be seen by the station.